The editor can be driven by other programs only through its older communication channel. Scripting tools and desktop programs on the session bus have no way to open a file in it, insert a tag pair around the selection, save a document or show a message box over the main window. They also cannot learn when documents are opened, saved or closed. The editor should offer this over D-Bus at startup. Saving on such a request must ask nothing and must never overwrite another program's changes. If no session bus exists, the editor should still start normally and only say on stderr why automation is unavailable.

At startup, MarkoraMain builds the window, then tries the older communication channel, reporting on stderr when it is unavailable, and then shows the splash message and the window. MakeCommDispatcher already wires the channel's commands to the window. Open takes the OpenPrompts::StatusBar route for 0x401, and 0x404 follows the common insertion rule. Nothing exposes the editor on D-Bus, and DocumentManager emits no signal when a document is opened or written, so an outside program cannot follow what happens to documents.

I plan a factory, MakeAutomationBus, next to MakeCommDispatcher. It builds the automation object over w.documents() and gives it its actions as lambdas that capture the window. Keeping these bindings in the application layer means the bus object never needs to know about TOknoGl, the assist pane or MsgBox. Open reuses the status-bar prompts, so a script never blocks on a dialog. InsertPair takes the document argument but ignores it and calls w.assist()->InsertPair. That only works because the bus makes the requested document active first, and I will leave a comment saying so. Save goes through a new DocumentManager::SaveForRequest, which I reach with a dynamic_cast from EditableDocument to TEditor. SaveForRequest already returns false for a null or foreign editor, so a failed cast is harmless. It refuses an untitled document when no path is given and reports the reason through *error rather than a dialog, except for a null or foreign editor, which gets false with no reason. For that, Save and SaveAs have to move their shared writing code into a writeDocument that takes OpenPrompts and an error pointer.

The message action is where edge cases collect. The kind string is looked up in AutomationBus::messageKinds(). Kinds 0 to 2 get an OK button. Kind 3 is a question with Yes/No, and kind 4 gets Yes/No/Cancel with a warning icon. An unknown kind gives -1 from indexOf, so I clamp with qBound for the icon table. The button choice then falls to OK, because -1 is neither 3 nor 4. Answers come back as the Polish words "ok", "tak", "nie" and "anuluj". When the box is closed without a button, I return what Esc would mean for that kind: "ok" for plain boxes, "nie" for the question and "anuluj" for the three-button one.

For signals, DocumentManager gains documentOpened and documentSaved. I connect them directly to the bus. documentClosing already exists and passes a TEditor, so a small lambda forwards e->documentId() to DocumentClosed. Open has to emit only when the editor is still alive, using the QPointer it already has. Publishing comes after the communication channel attempt and before the window is shown. A failure only goes to stderr and never stops startup. The bus is held in a const unique_ptr for the life of MarkoraMain.

Tests should pin the exact answer strings for each kind and for Esc. They should check that SaveForRequest refuses untitled documents and never overwrites a file that changed on disk, and that documentOpened fires once per successful Open but not when the editor disappears. The insertion-rule tests for snippets already cover the pair behaviour that InsertTag relies on.